On the printed GRS list page, the shaded band behind the last banded row runs one dot too far. It paints over the list frame's bottom line, so the frame has a gap there. The frame's bottom line should stay black under a banded final row, and the band should end just above it.

In DrawGRSPageList, each even row gets a kPageBand block from its row's top down to GRSRowTop(i + 1, ...) + titleHeight + 1. The band goes one dot below its row on purpose, so it meets the next row. For the last row, though, that extra dot lands on the frame's bottom line at page.height() - FooterHeight - 1 and covers it in grey. My fix is to clamp the band's end with std::min to that line, which needs <algorithm>. I won't shorten every band by a dot, because that would open white seams between rows. I also won't redraw the frame after the bands, because that changes the paint order for every row when only the last one is affected. The tracks page chart has the same pattern in drawChartGround and needs the same clamp.

The existing test already checks xc - 100 at bottom - 1 (black) and at bottom (white). I'll add a point inside the band, at xc + 300. January's last row is banded, so this tests the real case. At bottom - 1 the pixel must stay kBlack, and at bottom - 2 it must still be kPageBand, which proves the band isn't cut short by more than the frame line.